The test helper that lays out a fake game installation copies the game peer to game/game.exe, but it does not put the peer's word dictionary anywhere. The installed peer therefore lacks the dictionary it expects to read. Suites that launch the laid-out game need that dictionary at game/data/default/testword.bin, next to the executable, the same way a real installation has its data.

Right now LayOutInstallation handles the game piece by copying kGamePeerPath to game/game.exe.part and then renaming it to game/game.exe. Nothing else goes under game/. The build probably produces a testword.bin next to the gamepeer binary in tools/gamepeer, and the peer presumably looks for it under data/default relative to its install. I'll add a second path constant next to kGamePeerPath that points at the built dictionary. In the same game branch I'll create game/data/default and copy the file there with overwrite_existing, so the helper can lay out the same root more than once. Everything stays under the existing `game` flag, not a new flag, because the dictionary belongs to the peer and a test that wants no game also wants no data. I'll change the flag's comment and the header comment to match, noting that the suite now depends on the dictionary too.

The executable uses a .part file plus a rename, probably so a launcher never sees a half-written exe. I don't think the dictionary needs that, though the exe appears before it, because nothing should start reading data until the layout returns. Still, if the game could already be running it might be worth a look. The tools/gamepeer build has to actually emit testword.bin at that path, and suites including this header need to depend on that target. A test should check that the file exists after layout when game is true and is absent when game is false.